A peer's file pushed over the LAN sync is written to disk with no check of free space. It can fill the disk and leave no room for the journal's other writes. Uploads that would leave too little free space should be refused with a clear "同步失敗" message, as exchanges already are.

Today this header defines kExchangeFreeMargin as a bare 16 MiB constant, and among the LAN routes only the exchange route holds its writes against free space. The peer-file upload stages the body into a temp file under `lan-upload-*` and renames it into `uploads`, with no budget at all. A 15 MiB file (kFileBodyLimit) beside a running exchange or import can therefore take the room the others counted on. I want the margin defined once, as util::kRoomForOtherWrites, and kExchangeFreeMargin to alias it so the two routes keep the same reserve. I also add kFileNoRoomText so the handler and its tests share one refusal string.

In receive_to_file, a declared Content-Length within the body limit is taken up front. Chunked bodies are taken per chunk. A body announced over the limit stays a 413 whatever the room. Tests should pin that order, the validation text, and that no partial file stays in `uploads`.